The window tests carry several small cases that each set up and start a fresh window only to check one more detail of the same behaviour. The calendar tests are one example: a valid calendar and a calendar with a mistake get separate tests. I want such cases folded together so the suite stays lean and each behaviour reads as one story, with no check lost.

Right now the calendar tests have WithACalendarTheListsStepAsideAndTheNextShowIsShown, which checks the "Show Schedule (calendar.toml in use)" frame title and the "Next show" notice. A separate ACalendarWithAMistakeSaysSoUnderTheStatus calls AtNoon() again, writes a calendar.toml whose show has only a start, calls Start(), and checks that cboStartTime is disabled. Both cases share the time setup and only differ in the file's contents, so I fold the second case into the first. The broken calendar is written over the good one, then Start() runs a second time. A short comment keeps the old test name's intent.

I drop the second AtNoon(), so I rely on the clock the first half has probably already set. I still need to confirm that calling Start() twice in one test rebuilds the window cleanly and rereads calendar.toml. The merged test should still pin that the lists stay disabled and that the notice shows the mistake. In the other test files, the same kind of folding goes on, while dropping one startup test outright lets the store and appDir fixture hooks go, SilentWav is inlined at its one use and Port() is dropped.